Dialogs report their outcome with two separate sets of codes. Some use the GUI's own constants (done, end program, changed), and others use the database's codes (ok, quit). So callers compare against different names for the same meaning. The message helpers also sit under the app layer, yet the GUI and database code both need them. I want one shared set of result codes that every dialog and its caller use, with the messaging code in a place both layers can reach.

At present the GUI header defines kGuiDone, kGuiCancel, kGuiEnd and kGuiChanged. EnterMasterPasswordFrm instead includes dbfile/Database.h only so it can end with kDbOk or kDbQuit, and RunEnterMasterPasswordFrm turns any result other than kDbOk into kDbQuit. MasterPWFrm ends with kGuiDone or kGuiEnd. The meanings overlap ("finished fine" and "end the program"), but the names differ, and a GUI dialog depends on the database header just to get a return value. I'll move Messages.h and MessageSink.h from app/ to messages/. I'll add a shared ResultCodes header there with kResultOk, kEndProgram and kResultChanged, and drop the GUI's duplicates. kGuiCancel stays because it has no counterpart in the shared set. CipherState also moves out of dbfile, so that include path changes too.

Every include of app/Messages.h needs updating, and so does every kDb/kGui use. Callers that compare these results still need a look. The numeric values may differ from the old constants, so anything that stored or compared raw numbers needs checking. The tests should pin down these cases. MasterPWFrm with matching entries returns kResultOk. Closing it while creating, after confirming, returns kEndProgram. EnterMasterPasswordFrm returns kResultOk on Return and kEndProgram when Escape is confirmed.